The DSP modules turn NaN pin values into zero with a local helper of their own, apart from the project's shared finite-value handling. I want all pin readers, including this module's centre and gain pins, to use one shared definition so their NaN behaviour stays consistent.

Right now onSetPins passes pinCentre_ through noNan and scales it by 0.2 before comparing it with centre_. It passes pinGain_ through noNan unchanged. noNan lives in qw::dsp, maps NaN to 0 and leaves infinities alone. I could keep noNan as a thin alias of the shared function, but then two names would mean the same thing. So I replace its definition with a using of qw::finite::orZero and rename every call site, keeping one name across modules. Centre and gain are not clamped here, so an infinite gain or centre goes straight through. I need to confirm that orZero also leaves infinities untouched, as the surviving header comment says, or gain would quietly change.

With noNan gone, every file that calls it has to move: the shape, modulation, fallback and oscillator code. While I'm there, the repeated "times 0.2, clamp to -1..1" level conversion becomes userLevel in the header, though the levels loop still does it inline. A test should pin down four cases. NaN on the centre pin yields a centre of 0 and still triggers the change path when the old centre differed. NaN gain yields 0. Finite values are scaled exactly as before. Infinite gain behaves as it did before.